The test helper header that builds picture fixtures, tinyPng and noisePng, does not follow the project's formatting rules. It puts opening braces on their own line and wraps a short single-statement loop. The code should be brought into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now tinyPng and noisePng put their opening brace on a separate line. In tinyPng, the loop that sets the red and alpha bytes of each pixel spans two lines even though it fits on one. The rest of the codebase is being reformatted to the same style at the same time. That style attaches braces to the function signature, and it joins short bodies onto one line when they fit the column limit, as with xml_string_writer::write and the EXPECT loops in the scroll layer tests. So this header should simply match what the formatter produces. Editing other style rules by hand would only drift again.

The change is whitespace only. The pixel stride of 4, the 255 values, the 2 x 2 size and the noise generator all stay as they are, so the fixtures produce identical bytes. No new test is needed. The existing tests that use these PNGs should keep passing, and a formatter check run over this header should report no differences.